The Linux workspace integration opens the file manager and the main photo application, but it cannot open the system's network settings. When the app needs the user to fix their network, the Freedesktop side has nothing to show or launch. On Linux it should open whichever network settings tool the desktop provides: GNOME Settings, KDE System Settings, or the NetworkManager connection editor. The button should be hidden when none is installed, and that absence should be noted in the log once, not repeatedly.

Today FreedesktopWorkspace handles the file manager over org.freedesktop.FileManager1, with QDesktopServices as a fallback, and launches the main application's desktop entry through GIO. It does not implement hasNetworkSettings or openNetworkSettings, which the Workspace interface probably declares now, so on Linux there is no way to reach the network settings. No single desktop entry or URL scheme covers every desktop. I plan to look for programs on PATH in a fixed order: gnome-control-center with "network", then systemsettings with "kcm_networkmanagement", then nm-connection-editor with no arguments. I resolve each one with QStandardPaths::findExecutable and keep the absolute path. A static networkSettingsCommand returns the first match. I run the lookup again on every call rather than caching it, so a tool installed while the app runs is still picked up. I launch with QProcess::startDetached so the settings window outlives us and never blocks the main thread.

hasNetworkSettings is const, yet it has to remember that it already logged the absence. So I add a mutable flag and write the info line only the first time. openNetworkSettings logs an error when nothing is found or when the start fails. The header comment and the declarations need updating too. The test should put fake scripts on a temporary PATH, in four rows: all three tools installed, then fewer, down to none. Each row checks that the first program in order wins and that its arguments are passed exactly. When nothing is installed, it checks that the message appears in the log only once across repeated calls and that nothing is started.